Token scrubbing should not depend on how a payload's containers choose to iterate. A dict subclass with its own keys(), or a frames list that changes while it is being cleaned, should not make bearer tokens or frame variables slip through.

`without_tokens` walks a payload before it is sent. For a dict it copies the result of `dict.attr("keys")()` into a `py::list` and loops over that. In that loop it replaces token keys with FILTERED. When it finds a "frames" list, it loops over the list with pybind11's normal iterator and calls `PyDict_DelItemString` to drop "vars" from each frame that is a dict containing it. Both loops go through Python-level protocols. A dict subclass can override keys(), and a list subclass can override `__iter__`, so the walk may not see what the container really holds. Writing FILTERED or deleting "vars" also releases references. That can probably run arbitrary finalisers, which could change the list we are still iterating over.

I'm putting the two traversals behind helpers in a new `ks/walk.hpp`: `ks::snapshot` for the keys and `ks::walk` for the frames. The header and both helpers still need writing. My plan is for each helper to take a stable copy of the real contents and ignore any overridden iteration. Then the cleaning logic stays the same and only the way it traverses changes. The helpers' exact meaning is still open. For example, whether `snapshot` should read the dict's real keys and not call the overridden keys() needs to be decided there, and the other call sites that iterate payloads probably deserve a look too. Tests should cover two cases. A dict subclass whose keys() hides a token key must still have that key filtered. A frames list subclass with a custom `__iter__`, or a frame whose removed vars trigger a finaliser that mutates the list, must still end with every frame's "vars" gone and no crash.